The update-install tests set `VORKA_APP_DIR` to each test's temporary program folder and clear it on the last line of the test. When a check fails part-way, the test returns early and the variable is never cleared. Later tests then start with it still pointing at a folder that has already been deleted, so one failure can cause confusing follow-on failures. The variable should be set for exactly as long as the test's folder exists, however the test ends. The repeated updater setup in each test should also be tidied.

Every test in this file begins by building an `OldFolder`, a `QTemporaryDir` filled with an old program, a data file the package replaces, a user config and an `uplog.txt`. The next line is `qputenv("VORKA_APP_DIR", folder.path.toUtf8())`, and the test ends with `qunsetenv("VORKA_APP_DIR")`. The updater probably reads this variable to find the program folder. The pairing only works when control reaches the last line. `QVERIFY`, `QVERIFY2` and `QCOMPARE` return from the test function when they fail, so any failed check skips the unset. The `QTemporaryDir` is still removed when it goes out of scope, which means the environment keeps naming a directory that no longer exists. Whatever runs next in the process inherits that stale value.

The clean fix is to tie the variable to the object that owns the folder. `OldFolder` already creates the directory and its files in its constructor, so it can set `VORKA_APP_DIR` as its last step and clear it in a destructor. Destructors run on every return path, including the early returns from failed checks. C++ runs the destructor body before destroying members, so the variable is cleared just before `dir` deletes the folder and never names a missing path while the object is alive. I prefer this to a `cleanup()` slot. `cleanup()` would also run after a failure, but it would separate the setting from the clearing, and it would clear the variable even for tests that never set it. I also want the struct's comment to say that it is the program folder for as long as it lives.

Timing within each test does not really change. The variable used to be set right after the folder was built, and now it is set at the end of construction. `waitsForProgramToEnd` replaces `vorka` with a copy of `/bin/sleep` after that point, which does not matter because only the folder path goes into the environment. `refusedPackageLeavesFolderAsItWas` is data-driven, and each row builds its own `OldFolder`, so each row sets and clears the variable on its own. One limit is that two `OldFolder` objects alive at once would conflict, because the inner one's destructor would unset the variable. No test nests them today.

`killedHalfWayIsUndoneByNextStart` forks, and the child leaves through `_exit(3)`, so no destructors run there. That is harmless: the child's environment dies with it, and the parent's `folder` still clears the variable normally. After the loop the parent runs a full install with the same folder, and the variable is still set, as it was before.

While I am in these tests, I also want to deal with the same two lines repeated in every updater setup: setting `sPublicKeyHex` from the test vendor and turning `bStartProgram` off. I will move them into a small helper in the anonymous namespace that takes the `TUpdateInstall` and the `TestVendor`. That way a future test cannot forget either line, for example by starting a real program at the end of a test. The `impatient` updater in `waitsForProgramToEnd` also uses it, and its own `iWaitMs` stays set separately after the call.

No test assertions need to change. What matters is that each test still runs with the variable set to its own folder and that nothing leaks afterwards. If I want to pin that down, `init()` could check that `VORKA_APP_DIR` is empty before each test. I still need to look at what `init()` currently does before adding that.